Our AVM1 BitmapData methods answer bad calls differently from Flash. Flash checks a copy-style call in a fixed order and returns a distinct code at each step: -1 for too few arguments, -2 for a missing source bitmap, -3 for a disposed source and -4 for a missing rectangle. Successful calls return 0 or, for some methods, -1. Ours collapse most of these into -1. An oversized `new BitmapData` should give undefined, not an object. Content that branches on these return values, or enumerates a bitmap's properties, behaves differently under our player than under Flash 8. We need to match Flash's answers.

Today the AVM1 BitmapData bindings mostly answer any failure with -1. The existing test even pins that down: constructing a bitmap over Flash 8's 2880-pixel limit stores "-1" in `big`. The missing-argument test also expects -1 across the board. That is too coarse. Flash distinguishes why a call failed, and scripts written against it can read those codes. So I want the bindings to walk the same checks Flash does, in the same order, and stop at the first one that fails.

For copyPixels and its relatives the order is argument count first (-1), then whether the first argument is a BitmapData at all (-2), then whether that source has been disposed (-3), then whether the rectangle argument really is a Rectangle (-4). A plain object with x and y is not good enough there. A null destination point is tolerated and the copy still returns 0. Other methods have their own quirks. merge returns -1 even when it works. fillRect with a null rectangle gives -1. colorTransform given a plain object rather than a ColorTransform gives -3. hitTest missing a y on its first point gives -2. floodFill returns 1 only when it actually changed a pixel. If the colour is already the same, or the seed is outside the bitmap, it returns 0. clone on a disposed bitmap gives -1. I'd rather encode each method's order explicitly than build one shared validator. The codes don't line up cleanly across methods, and forcing them into one helper would hide exactly the differences we're matching. Each method's checks should still run in this order, though, so that one call with several problems reports the first.

The constructor changes too. An oversized size makes `new` produce undefined, so `big` reads as an empty string. It no longer holds an object or -1. An undefined transparency argument should mean opaque, not transparent, so `transparent` reads false. The properties width, height, transparent and rectangle must also be enumerable, since a for-in over a bitmap in Flash lists them. I need to check how those getters are registered now; they are probably hidden from enumeration.

Edge cases I want covered are a disposed bitmap used as a source versus as the receiver. Another is a rectangle-shaped plain object, which must be rejected as -4 rather than accepted. A third is a fully opaque fill colour passed to floodFill on a new bitmap whose pixels already equal it. The other test expecting -1 for missing arguments must keep passing, because too few arguments is still -1 in this scheme. The `kept` and `nullX` values there show that a bad call leaves the pixels alone.

Separately, the pixel storage now rounds premultiplied values the way Flash reads them back, with a tie going down. Any AVM1 expectations that read pixels of semi-transparent bitmaps may shift. The bitmap used as the receiver in the new test is created with 0xAABBCCDD, which reads back as 0xAABBCCDC. So I'll avoid asserting its exact pixels here and only check return codes.

The new test should build one receiver, a live source and a disposed source. It makes each bad call and records the result under its own name. Then it asserts every code exactly, including the success cases returning 0 or -1. It also asserts that the for-in key string contains each of the four property names, not that it equals a fixed order, since the order of enumeration isn't something I want to pin.